Question collections can now live on a PostgreSQL server, where several teachers edit the same rows at once. Today a recordset saves or deletes a row without checking whether someone else changed or deleted it since it was read, so one teacher can silently overwrite or delete another's work. The server should refuse such a write. When it does, the recordset should show the row as it is stored now, or drop it if it is gone, and report the conflict. The user then sees current data rather than a stale copy.

In `Recordset::update()` an existing row goes to `m_connection->updateRow` with only the table, row id, columns and new values. `deleteCurrent()` calls `deleteRow` with only the table and row id, and any error is returned as-is. That was fine for a file edited by one PC at a time. A server is shared, though, and the row we hold may already differ there. The connection now takes an optional `Vorher` with the column names and values as read, so the server can refuse. I build it in a small helper, `vorher()`, from `m_columns` and `m_rows.row(m_pos).values`, and pass it on both writes. The file path keeps working because a file does not need `Vorher`.

When the write is refused with `StoreError::Art::Konflikt`, just returning the error would leave the stale row on screen, and the next try would hit the same conflict. So `ladeNeu` handles it. It clears `m_pending` (the requested change is not made) and reads the row anew through `readRow`. If the row still exists, I resize its values to `m_columns.size()`, replace it in place and emit `rowChanged`. If it is gone, I remove it, shift `m_newRow` down when it lies after the index, emit `rowRemoved` and clamp `m_pos` the way `deleteCurrent` already does. `afterMove()` runs in both cases so the bound controls refresh. The original conflict error is still returned. If the re-read itself fails, the two error texts are joined, the conflict kind is kept, and the rows are left untouched. Any other error kind passes through unchanged.

Tests should cover four cases. An update conflict replaces the row and discards pending edits. A delete conflict on a row that vanished removes it and moves the position correctly, including on the last row. `m_newRow` stays correct. A failing re-read returns the combined message.